Today the main window's outside dependencies are wired in scattered ways. The beep is assigned inside frmMain's edit-command setup. The desktop opener, process service and Word converter are installed through setters after the window already exists. Installed font faces come from an optional override, and StartUp passes only a restart service. Tests have to patch the window after start(), which is too late for anything used during construction. The wanted outcome is that every such dependency is supplied in one bundle when frmMain is created.

Right now connectEditCommands overwrites m_services.beep with a lambda that calls QApplication::beep(). A test that swaps the beep has to call commandServices() on the started window and replace it afterwards. The same after-the-fact pattern holds elsewhere. setDesktopOpener and setProcessService are called after start(), and desktopOpener() lazily builds a SystemDesktopOpener when none was set. m_installedFaces falls back to richtext::installedFamilies(). m_findExecutable is a separate member. Because of this, the real behaviour of a window and its test behaviour depend on call order. Anything used during construction can't be faked before it is first used.

I'll pass a Services bundle into frmMain's constructor, in place of RestartService, and StartUp will hold a const reference to it. Command-level hooks move into a nested commands part: beep, now, locale and random. The window-level pieces sit beside it: desktop, processes, word, installedFaces and findExecutable. Then the window stops installing its own beep, and every call site reads m_services.commands.*. That covers right1_Click, left1_Click, rainbow_Click, datetimes_Click, the float bar's beep and floatBar_ButtonClick. The defaults, QApplication::beep and the system opener, still need a home, probably wherever Services is built for the real program. The setters and the lazy desktopOpener() go away, and the tests fill m_services before start(). Tests should show that a beep hook set before start() is counted on right/left steps past the limit. They should also show that a fixed now() produces the expected date captions.